When a deployment tool runs the self-extractor silently, the run can still stop and wait for a person. If the destination folder cannot be entered, or the extraction ends with errors, a message box appears. In the error case the dialog then waits for someone to press Close. Nothing records what went wrong either. We need an unattended way to run it in which nothing ever waits for a person, errors end the run with their exit code, and every reported line can go to a log file the caller names.

Today the whole install flow lives in the start dialog file, as Install and FinishInstall behind the IDOK handler. Install reads the destination field and creates and enters that folder, then saves it, runs the Presetup and Delete passes, extracts, and creates shortcuts. FinishInstall ends the dialog on a clean run. On a run with errors it switches the button to Close, sets closeMode and shows a summary message box. The folder-not-accessible path also raises a message box before ending the dialog with 0. Fully silent mode sends IDOK from the dialog's initialisation, but these boxes block just the same, so a silent run is not truly unattended.

The cause is that the flow assumes someone is watching. I want to move the flow into its own unit, so the dialog only hands the button press on and the rules for what a run means sit in one place. I could scatter checks through the dialog handler instead, but the dialog file already mixes initialisation, cancel, browse and the flow, and the unattended rule belongs to the flow, not the dialog. In the flow, the folder failure and the error summary are each written to the log. The message box is shown only when the run is not unattended. When the run is unattended, FinishInstall ends the dialog right after logging instead of waiting for Close. The exit code and the log carry the outcome.

While I'm in the start dialog I'll replace the bare silentMode comparisons against 0, 1 and 2 with named constants: none, full, automatic. The Silent command can still set 3 to 9, which behave like automatic except that the destination field stays enabled. For that reason the field stays an int32_t, and only the value 2 disables the field, as before. I'll also mark in sfx that the start dialog has opened. Code elsewhere probably needs to tell a run that never reached the dialog from one that did, and I still need to check who reads that flag. The extraction result now passes through RecordExtraction. What it records needs a look alongside the exit code rule.

Other things change with this. The message layer's InfoAppend should send every line to the caller's log, whether or not a window exists. That layer reaches the run state through accessors, not sfx directly, so it no longer depends on the driver's state header. SfxState gains the unattended flag and the log path, which the command-line parsing has to fill in.

Edge cases follow. The fatalStop path goes through FinishInstall, so when unattended it now logs its summary and ends instead of showing Close. The closeMode path is unchanged. A clean run still ends the dialog with 1 and shows nothing. The folder failure still counts an error, sets kExitFolderNotEntered and ends with 0. The folder-message buffer keeps cutting rather than overrunning, and the log gets the same text.

Tests should cover the following. An unattended run with a destination that cannot be entered must show no box, exit with the folder-not-entered code, and log a line that names the folder. An unattended run with extraction errors must log the matching summary (files not created, files corrupt, or errors encountered) and end without waiting for Close. A normal run with errors must still show the summary and turn the button into Close. Silent modes 0, 1, 2 and 3 must behave exactly as they did before the constants.